Every PgSurveyStore opens its own PostgreSQL connection. It also re-reads the schema version and the officer's admin role each time it is created. Repeated store creation pays that setup cost again and again. Stores should reuse idle connections to the same server. A reused connection must be one that is still usable and left in a clean state.

Right now PgSurveyStore owns a PgConnection outright. Its constructor queries "Schema_Version" and runs pg_has_role for 'pelmor_admin' on every construction. I'm moving the store to borrow from a pool through a PooledConnection. It keeps a reference as m_connection and caches the admin role on the pooled entry, so a pool connection only gets checked when it is new. The pool then needs two things from PgConnection that inTransaction() alone doesn't give. First, readyForReuse(), checked when a store hands the connection back. It refuses the connection if a COPY is still under way, if PQstatus isn't CONNECTION_OK, or if a transaction is open, even an idle or failed one. It also drops m_copyBuffer so a COPY's leftovers aren't kept alive in the pool.

Second, stillOpen(probe), checked before lending a connection that sat idle. The server only sends unasked data when it ends the session, so a zero-timeout poll on PQsocket reporting anything, error included, means the connection is gone. That costs no round trip. With probe set, I also send an empty statement and require PGRES_EMPTY_QUERY plus an idle transaction state. I wrap the result in PgResult so it is freed. Windows needs WSAPoll instead of poll, and the matching includes need a look. Tests should pin down three things: reuse is refused mid-COPY or inside a transaction, a session the server has closed is reported not open, and the cached admin role carries over to the next store.